JV-Data 4.9.0 widened the HN breeding-number field from 8 to 10 characters. The lookup of a breeding horse by number still reads the number into an int and compares it as a narrow field. Lookups have to match current-generation HN records stored with the 10-character number, and they must keep finding the right HN file.

LookUpBreedingHorse takes an int, picks the file NumberedFilePath("HN", number / 10000), scans records of jv::hn::kLength bytes and compares ParseFixedField over kBreedingNo against the number. kBreedingNo is now 10 characters at offset 11. A 10-digit value can exceed the int range, and ParseFixedField probably does not handle that width. So I widen the parameter to std::int64_t and compare with ParseFixedFieldWide.

The file number must still match what staging writes. RecordFileNumber now divides the wide value by 10000 and casts to int, so I compute the path the same way, casting number / 10000. That quotient fits in an int for any 10-digit value. The number <= 0 guard stays. Callers passing int still compile, but any caller that holds a breeding number narrower than 64 bits needs a look. A test should look up a 10-digit breeding number whose value is above the int range and check that the right record comes back from HN/(number/10000).DAT.